The list-file reader keeps its state (the last section's name, start, end and the file position) in four separate globals. `reset_kavfile` repeats every initial value by hand, so the defaults live in two places and can drift apart. Resetting should restore one fresh, default record, matching how the loader, link and directive state are handled. Existing code should keep using the same names. The boot and section headers also drop link results in ways that are hard to see. Each discarded result should be visibly deliberate.

Today `section_name`, `section_start`, `section_offs` and `fpos` are each defined with an initializer, and `reset_kavfile` assigns those same values again one by one. I want the defaults written once. So I am gathering the four into a single record with default member initializers, keeping one global instance, and making the reset assign a default-constructed record. The same pattern is going into the loader, link and directive state, so the reset functions stay uniform. Assigning the record copies the name array as well, so an empty, zero-filled name comes back without a separate clear. I could instead pass the state through parameters, but that would touch every reader and caller. Inline constexpr references in the header, bound to the record's members, keep `section_name` and the others usable unchanged. For example, `section_header` still reads them by name.

The header helpers are the second point. In `boot_header`, the `word` lambda returns the `data2target` result, but only the last word's result is ever used. Every other call throws it away silently, which probably trips a discard warning on `MSGS`. I am making the lambda explicitly discard with `(void)` and calling `data2target` directly for "Dummy Data", whose result is returned. A link that failed on an earlier word still fails that final word, so no error is lost. `section_header` gets the same kind of discarding lambda, since the boot loader does not answer block headers.

A test should set all four reader fields, call `reset_kavfile`, and check for an empty name and zeros. It should also check that `boot_header` still returns the "Dummy Data" result and writes the same words as before.